When ED edits FOO.TXT while Foo.txt and foo.TXT sit beside it, ED's renames fail on the case twins and it says nothing. The edit is kept in FOO.$$$, but the user is never told why the file did not change. I want the twins named once, as soon as ED ends and before the next command runs. A scripted run should also end with a failing exit status when built-in commands fail on the twins.

Today the host refuses a make, rename or delete that would hit case twins, and the program only gets FFh back. ED treats that quietly: both twins stay as they were and the edit stays in FOO.$$$. The built-ins ERA, REN and COPY already print the twins message, so the test counts three occurrences. In the test's scripted run, `Finish()` currently returns 0 even though those built-ins fail. My plan is to note any case-twins refusal while a program runs and report it with ERROR_DUP_NAME once control comes back to the command loop. Reporting it inside the BDOS call is worse for two reasons. FFh is a normal CP/M answer that a program may handle or retry, and a message in the middle would mix into the program's own output. ED may also hit several refusals in one run, and the user should see a single message. At program start I take the pending refusal flag and throw it away, so a leftover from an earlier built-in is not blamed on the program. The report also has to fire only when a program actually ran.

The test should expect four occurrences of the message: one at the end of ED, plus ERA, REN and COPY. The first occurrence must come before the DIR listing, which proves it is printed when ED ends and not later. The scripted run should now finish with status 4, because the built-in failures go through a failure path that probably records a failing return code. That path needs checking to confirm it is what yields 4.